Two things about the designer have no real assurance today. If it is killed in the middle of editing, nothing checks that the copy of unsaved work it keeps is ever whole, or that reopening the file offers that work back as unsaved changes. Beyond the hand-written cases, nothing checks that long, unscripted use leaves a designer that still runs, stays consistent and can still save. An edit made in one go elsewhere, such as applying a property page, can also leave a window that cannot be saved and opened again. Such an edit should be refused, and both behaviours should be tested.

The test file already has a pattern for surviving a kill. saveUntilKilled runs in a child process and saves over and over, and the parent kills it at a random moment and checks the file it left. Recovery copies need the same treatment. The window keeps copies through its recoveryCopy(), and RecoveryCopy gives me the folder and newerCopyOf() for a path. So the plan is a child, editUntilKilled, that opens the file the parent names in MIRVALE_EDIT_UNTIL_KILLED. It shortens the copy delay to 20, selects a control and keeps pressing Right or Shift+Down. It prints "editing" once it is under way, and the parent kills it somewhere within the next 400 ms. Without that variable the child test skips, so an ordinary run passes over it.

One thing stands in the way. initTestCase points XDG_STATE_HOME at the test's own temporary folder. A child process has a temporary folder of its own, so it would write its copies where the parent never looks. A child run therefore has to keep the folder it inherits, which means leaving XDG_STATE_HOME alone when MIRVALE_EDIT_UNTIL_KILLED is set. The parent also checks that RecoveryCopy::folder() lies under its own directory, so a leak into the real state folder shows up at once.

Each round starts clean. It removes the folder and copies the definition fresh, then backdates the file by 60 seconds so that any copy counts as newer. A kill can come before the first copy is written, and that round simply continues. Over 12 rounds at least one must leave something to offer, or the test proves nothing. Any copy that does exist must read as a whole definition that still has txtStock. I then open the file in a new window and answer the prompt from a timer. The timer finds the QMessageBox, checks that its text begins with "Recover unsaved changes to frmMirvale.xml from", and clicks "&Recover". The window must then show the copy's contents, be marked modified and keep the original path. A nudge followed by undo must leave it modified, because the recovered work is not what is on disk. Saving must delete the copy and write exactly what was recovered.

The second test is a seeded random user, DesignerMonkey. It selects, presses keys on the surface and on grid rows, types into the grid and the pages, pastes, drags, undoes and redoes, and answers any dialog on the spot. After every step I check four things. The form exists. The "*" matches a stack that is not clean. The object list lists as many controls as the form holds. The definition writes out and reads back byte for byte. Every 1000 steps, and at the end, I undo everything back to the window as opened and redo forward to where I was. The seed is logged before the first step so that even an abort can be reproduced. MIRVALE_MONKEY_SEED and MIRVALE_MONKEY_STEPS override the row values. The rows are the calculator, a new window, three tiled calculators and a second calculator seed, and any cases the monkey finds get added as rows after these.

The round-trip check after each step points to a real gap. DesignSurface::endEdit records whatever lies between beginEdit and endEdit without asking whether the result can be saved and reopened. A property page's apply can probably reach a state that only fails later, on save. The better fix is to check once, in endEdit itself, rather than in each caller. It writes the definition and reads it back against m_source, and on a DefinitionError it cancels the edit, emits editRefused with the reason and returns false. Because endEdit now returns bool, edit() can become attempt(...) && endEdit(step). The header comment needs to say that such an edit is refused and changes nothing. The places that call endEdit still need a look to see whether any of them should act on the result.